Plotting a sky point forms its screen position in long double, which on some targets drags the arithmetic through the x87 unit. It should produce exactly the same single-precision x and y as today without relying on extended precision.

plot_sky widens p to long double and adds m->centreX. For y it negates q, adds screen_height (768), subtracts m->centreY, then rounds each result to float before calling plot_pixel. The extended type exists only to keep the intermediate sums from rounding. Computing in float instead would round the intermediates and change pixels, so I won't do that. Double is enough only if it gives the same final single. My argument assumes the centre values are singles near the screen's centre, which I still need to confirm. When |p| and |q| exceed 2^-20, these sums of singles fit exactly in double's 53-bit significand, so there is no double rounding. Below that, both precisions round to the centre's single anyway.

The y expression is two operations, so both need to stay exact. The comment should state the bound so nobody later folds these casts away. A test should compare the double path against a long double reference at p and q just above and below 2^-20, at large magnitudes, and at values that land on float halfway points.